The tutor has no sound feature wired in. Its controllers cover exercises, files, preferences, auditory and tools, but nothing handles sound. Users need that functionality to be available in the running tutor like the other features, instead of existing only as a separate piece that never gets instantiated.

MakeControllers builds the list of FeatureController instances from a TutorContext. It pushes each concrete controller in a fixed order and returns the vector, so only the controllers listed there exist at runtime. A sound controller is probably being added elsewhere, but until it is constructed here it never runs. The fix is to include its header and construct it with the same context reference the other controllers get. I append it after ToolsController rather than placing it beside AuditoryController so the existing order stays untouched, in case anything depends on it.

SoundController's header needs a look to confirm it lives at ui/moralix/sound_controller.h and that its constructor takes TutorContext& like its siblings. The build files probably need the new source added. I should also check whether it overlaps with AuditoryController's responsibilities. A test should assert that MakeControllers returns one more controller than before and that the last one is a SoundController.